When a finished download's file is moved or deleted outside the app, its row in the transfers list does not reliably show that the file is gone. The check should run without freezing the window, even on a slow folder, and the row should update once the result is known.

At present the main window reaches straight into the mutable transfer list through the data folder. It sets the identity and hold on it and builds the summary from it. It also gathers and removes leftover part files through the work runner itself. Nothing lets the window ask again whether finished files still exist without touching the disk on its own thread, and a slow folder would then stall it. I want the data folder to own this. It collects what to look at from the list, runs the look on a worker, and posts the answer back as a queued call so the rows change on the window's thread. Only one look runs at a time, and ids asked for meanwhile are merged into the next one. An empty id list means all rows. If no thread can be started, the rows stay as they were last seen. The window then only gets a const view of the list, and its calls go through the folder.

The restart test should pin this down. After the restart run, I rename a file that was already saved, then ask the folder to look at that record's id. Because the answer arrives asynchronously, the test has to wait until the list reports the row's files as gone, not check right away. This shows the look finishes off the window's thread and still reaches the row.